When a storm of room packets arrives at once, the chat and gift views insert and paint every line, even lines the 500-line clear wipes out moments later in the same delivery. That is wasted work on the GUI thread. Subscribers need to learn what is queued before the first of it is handed to them, so a view can skip lines that would never survive. The end result on screen must stay the same.

Today the feed takes packets from the inbox on the GUI thread and hands them to subscribers in batches: onRoomBatchBegin, then onRoomPacket or onLinkStatus for each arrival, then onRoomBatchEnd. A batch gives control back once its time budget runs out. No subscriber knows what comes after the arrival it is handling, so a view cannot tell that a line will be cleared before it is painted. I am adding an optional onRoomQueued hook to the subscriber. At the moment of taking from the inbox, the feed calls it once for each packet, in order, before any of those packets is handed out. It has a default empty body so existing subscribers do not change. Statuses are not passed to it, because views only count lines. The packet may only be read during that call. Views such as the main form and the gift pane can then count the lines still to come and skip the ones the clear would remove.

In this feed test the points to pin down are these. Every queued packet is shown exactly once, in arrival order. All 1500 are shown before the first onRoomPacket, even though a sleep in the handler forces delivery across several batches, which is checked by counting more than one "b". No status shows up among the queued packets. A plain subscriber that ignores the hook still receives every packet.